The game-screen test fixture builds its own list of asset loads and player setup, which can drift from what a real game screen needs. Nothing checks that the background is drawn around the board once it is fully shown. Setup should match the real game, and a test should cover the background.

Today GameFixture::SetUp starts the game, then calls initSounds, menustuff_load, loadGamePictures, gamestuff_load, loadEffectPictures, loadBoardPictures, load_for_preview_match3 and initRoadmapCoords. It then selects player 1 with NewVarnoka, name "Tester" and gtGameType 2, and sets gFPS to 40 so popups open with their delay. That sequence is a private copy of "what the game screen needs loaded", and it probably misses whatever the background drawing depends on. I could append one more load call here, but the copy would only drift again. Instead I am moving the loading and player setup into a shared game-data loader for the gamescreen tests. It returns the player, so the fixture only sets the name.

The loader has to keep everything the fixture relied on: the load calls, the player's game type, and the frame rate that the popup timing depends on. Otherwise the existing frame-stepped tests shift. resetBestTimes, gInputEnabled and roadmapFrames stay in the fixture. A new test should play level 11 and step to game frame 160. It should assert boardAlpha is 1 and that the pixel at (980, 90) is clearly lit. Level 11 leaves that corner of the board's rectangle empty, so the pixel comes from the background.